The teletext font has no glyphs for the supplementary character set or for diacritical marks that are laid over a letter. Pages that send accented letters as a base letter plus a mark, or that use supplementary symbols, therefore render blank or wrong cells. I want two more faces: one for the supplementary set, and one holding the marks as overlays for small letters and for capitals. An overlaid accented letter must look exactly like the same letter drawn by the national option rows, so text looks the same whichever way a page encodes it.

The font tests already check the teletext faces. They confirm that the first six faces keep every glyph bit, and through the SameAs table they confirm that cells showing the same character in two faces hold the same drawing, for example the RUSCHAR and TTXCHAR blocks starting at 0x80, 0xC0, 0xD0 and 0xE0. Nothing yet covers the supplementary set or the diacritical marks, which are the two faces I am about to add to TeletextFaces: TTXG2 and TTXMARKS. The generator and glyph data probably change alongside. These tests pin down what the new faces must contain.

The first thing to fix is coverage. A face with a stray pixel in an unused cell, or with a cell left blank by mistake, is easy to miss by eye. So I state, for every code from 0 to 255, whether the cell has ink. TTXG2 draws 0x21–0x3F, 0x41–0x58, 0x5C–0x64 and 0x66–0x7F. TTXMARKS draws only 0x41–0x4F and 0x61–0x6F. Everything else must be blank. I use a table of ranges rather than a list of codes, because it is compact and reads like the set's layout. The 0x7F block in TTXG2 is the same character as in TTXCHAR, so it goes into the existing shared-drawing table. I leave out the count there so it compares a single cell.

The harder requirement is placement. An overlay is OR-ed onto a letter, so a mark must never reach into the letter's own rows. I split the marks into two rows of the face. The 0x40+mark cells go over small letters and use rows 1–3, which is where the national rows put their accents above the x-height. The 0x60+mark cells go over capitals and stay in rows 0–1. The marks below the letter, at mark positions 0x9, 0xB, 0xC and 0xE, sit in rows 12–14 in both halves. A small InkRows helper finds the first and last inked rows, which lets me check a bounding band instead of exact bitmaps. The spacing marks of the supplementary set are meant to be the small-letter marks themselves, so each TTXG2 cell at 0x40+mark must equal the TTXMARKS cell at the same code. Sharing them avoids keeping two drawings of each accent that could drift apart.

The check that matters most to readers is that composition matches the precomposed glyphs. For a sample of pairs I take a base letter, OR in the mark row by row, and compare the result with the national-row glyph: a with mark 0x41 against TTXCHAR 0xA9, c with 0x4B against 0xBC, z with 0x47 against 0xE9, and so on. Two of the targets are RUSCHAR cells, 0xA3 and 0x91. I first assert that the two glyphs are the same size, so a height mismatch fails cleanly instead of reading past the end.

One edge case needs its own entry. The small i already has a dot, so an accented i cannot be built from it. The supplementary set's dotless i at TTXG2 0x75 is the base instead: with mark 0x42 it must equal TTXCHAR 0xC5. This also shows that letters from the supplementary set take the small-letter marks too.

I am not testing the capital marks against precomposed capitals. I only bound them to rows 0–1, because I am not sure every capital in the national rows is drawn to that rule. The band check keeps them clear of the capital height without forcing them to match existing drawings.